Several of our widget test files each define their own file-local helper named `colorOf` that turns a brush into a colour, or an invalid colour when the brush is empty. When these test sources are built together in one translation unit, as a combined or unity build does, the identical helper names probably clash and the tests stop compiling. I want each test file's helper to have a name that cannot collide with another file's, so that the tests build either way. The assertions and what they check must stay exactly the same.

In this photo test file, `colorOf` sits in an anonymous namespace and returns `brush->color` when the brush is set, or a default `QColor` when it is not. The tests use it to compare backgrounds with theme brushes such as `SubtleFillColorSecondaryBrush`, to check the marked tint in dark and light themes, and to read the alpha of a row background (0 when unmarked, 255 when marked). The view-switch, figure, verdict and pill test files each carry a word-for-word copy under the same name. An anonymous namespace keeps a name private to its translation unit, but it gives no protection once several source files are merged into one. If these files are concatenated, the compiler sees `colorOf` defined several times in the same unnamed namespace and rejects the redefinition.

The smallest fix is to give each copy a name tied to its file: `photoColor` here, and `chooserColor`, `figureColor`, `verdictColor` and `pillColor` in the others. A shared helper in a common test header would remove the duplication, but it adds a new file and a dependency for a three-line function, and each test file stops being self-contained. Wrapping each file's helpers in its own named namespace would also work, but it is a larger structural change than renaming one function. The body stays the same in every file, including the handling of an empty brush, so a null background still compares as an invalid `QColor`.

In this file the rename touches the hover tint in `HoverTintKeepAndOpen`, the marked tint check in `MarkedTintInBothThemesAndNoOpenHook`, the alpha check in `CellsOfALibraryRow`, and the marked alpha in `TagFilterMatchIsCaseSensitiveAndAnyMarkTextButZeroMarks`. Every call site has to change along with the definition, or the file will not compile. Other file-local helpers in these tests, such as `textAt`, `cellAt`, `partsOf`, `starsOf`, `filled` and constants like `kPhoto` and `kNow`, could collide in the same way. I still need to check whether any of them appear in more than one of the merged files.

No test behaviour changes, so there is nothing new to assert. The real check is that each file still builds and passes on its own, and that the test sources also compile when combined into one unit. If the project can build its tests that way, that configuration is what should prove the clash is gone.